Exporting a page to JPEG fails when the page's name is very long. A page renamed to about a hundred Chinese characters goes past the 255-byte limit most file systems put on a file name, so export cannot write the file. This happens with export-all and with the single-page export. Long names should be cut, by whole characters, so the file still gets written. When the user types a name in the save dialog that is still too long, export should refuse it with a clear reason and not fail silently.

Right now the single-page export suggests fspath::safeFileName(page->m_name, "page") as the file name. After the dialog returns, and inside the CWaitCursor block, it records the folder in m_strLastExportFolder and appends ".jpg" unless the typed name already ends in .jpg or .jpeg (any case). Nothing checks length. A name longer than 255 bytes once encoded goes straight to the render-and-write step and only fails there. ExportFileName and the exporter's " (2)" naming have the same gap.

Once ExportFileName cuts names by whole characters to fit with ".jpg", the dialog should suggest that same name, ExportFileName().chopped(4), rather than recomputing the safe name on its own, so the suggestion and export-all always agree. The user can still type over the suggestion. So I move the folder and extension handling ahead of the wait cursor, then check the final file name with fspath::isFileNameTooLong. If it is too long, I show an error box, "导出失败!" followed by the path and "文件名过长", and return before anything is rendered. I don't silently cut a name the user typed, because they chose it on purpose. The suffixed names in CPageExporter::FileNames also need fitFileName, so that " (2).jpg" still fits by cutting the stem further.

Tests should pin down several things. The 251- and 252-byte boundaries. Multi-byte, surrogate-pair and combining-accent names are never split mid-character. No trailing blank is left before the extension. Two long identical names get distinct files. The single-page dialog suggests the cut name, and a typed overlong name is refused with that message and no file written.